Two SMTP scripted tests, the one that refuses unsafe addresses or accounts before connecting and the one that never sends a sealed password, each spell out their own copy of the same "accepts any mail with any password" server script. The copies have already drifted: one expects two RCPT steps and the other one. Both tests mean the same permissive server. It should be defined once and shared so the two cannot drift again. The tests' assertions and behaviour should stay as they are.

Right now each of the two tests builds a `ScriptedSmtpServer` from an inline lambda that calls `Play` with the greeting, `kEhloLogin`, a three-step AUTH LOGIN exchange, then MAIL, RCPT, DATA and the final dot. The copy in `UnsafeAddressesOrAccountAreRefusedBeforeConnecting` has a second `{"RCPT", "250 ok\r\n"}` step, and the copy in `ASealedPasswordIsNeverSent` does not. Nothing in either test explains the difference, so I read it as drift from copy and paste rather than a deliberate choice.

I'll move the script into one free function taking `ScriptedSmtpServer::Peer&` and defined just above the first test that uses it. Each test then passes that function to the server's constructor. A named function fits better than a shared lambda variable or a fixture: the constructor already takes a callable with that signature, and a plain function reads like the other helpers here. I still need to confirm the constructor accepts a function pointer as readily as a lambda. It probably stores a `std::function` or is templated. It has to be placed after `Play`, `kGreeting` and `kEhloLogin` are declared, and those are already used by earlier tests.

For the shared version I keep the single RCPT step. `Send` takes one sender and one recipient, so a server that really accepted mail would see just one RCPT. More to the point, both tests assert `ClientConnected()` is false, so the script is never actually played. Choosing one RCPT or two cannot change any outcome. The single-recipient form is simply the honest description of "a server that would take anything" for this client. The old inline comment about taking anything moves onto the function and notes the LOGIN mechanism.

No new test is needed. The existing assertions are what must keep holding: `Send` returns false, `ClientConnected()` stays false, and no "evil" appears in `Received()` for every case. If the shared server were somehow reached, the tests would still fail loudly, which is the guard that matters.